Every caller of the bazi report has to read today's date itself and pass it in with the sex and minute. The UI command, the benchmark and the tests all supply it this way. The report should take only the panel inputs and find today's date on its own. Tests should still be able to pin the date.

Today the UI command handler builds bazi::ReportInputs with three fields: SexText, MinuteText and platform::Now(). That is the only reason this file includes platform/system.h. The benchmark and the tests also have to encode a DateValue just to fill the today field. The date is not really a panel input. It is the clock, and the header comment already says the age counts calendar years up to today. I want ReportInputs to carry only sexText and minuteText, and I want the report to ask platform::Today() for the date itself. Tests can then fix the date with a platform::ScopedClock instead of threading it through every call.

In this file, the inputs lambda shrinks to the two panel strings and the platform/system.h include goes away. The report code still needs a look to make sure it reads platform::Today() everywhere it used inputs.today. Tests should pin the age output under a fixed ScopedClock date, for example 2024-6-1.